Integer range conditions such as "v >= :lo AND v < :hi" can be answered through an index whose first level is the compared column but which has more levels, and that index may be unique. When the parameters are untyped, they take the type of their first values and can later be rebound to a fraction, a text, an empty string, a value too large for an INTEGER column, or the column's own limits. In every such case the rows returned and any error raised must match an unindexed copy of the table. This is not covered by any test today, and it needs one.

The suite already has IntegerRangeOfParametersAnswersAsAFullScan, which compares a ranged read against a full scan. Untyped parameters add another dimension. AddParameter with type 0 lets the first SetParamValue fix the type. Here both parameters are first bound to "1" and "2", so they probably settle as integers. Later bindings like "-1.5", "abc", "" or "3000000000" then have to be converted or rejected at execution time, after the plan has already picked the index. That is the area where a range built on the index could wrongly clamp, round or drop a bound, or could skip an error that the row-by-row evaluation would raise.

I want the comparison to be direct, so each table gets its own statement. Table o has the index and a bare WHERE. Table p has no index, and its condition is wrapped as "(where) OR id < -100". That OR is never true for the ids I insert, because they run from -9 to 8. It keeps the condition from being turned into an index range, so every row is evaluated against the whole predicate, and it leaves the answer unchanged. I also compare the return codes of Execute, not only the rows. An error on one side and rows on the other is exactly the mismatch I want to catch. Rows are sorted before comparison because the order of an index read differs from the order of a scan.

For the indexes, I run the test twice, once with a plain two-level index on (v, id) and once with a unique one. The unique variant matters because a unique index tempts an equality-style shortcut. A bound pair like 0.5/0.5 or -2147483648/-2147483648 could go down that path, although (v, id) being unique says nothing about v alone. The table is dropped and rebuilt between index kinds so each gets fresh data.

The data covers NULL, both 32-bit extremes and their neighbours, and a few small values around zero. Every value is inserted twice with distinct ids, so duplicates on v exist even under the unique index. The bounds cover the full span, single-point ranges at each limit, a fractional pair, a half value that can match nothing, a text, an empty string, values past either limit on both sides, and an inverted range. I use both half-open shapes, ">= … <" and "> … <=", because their edges round differently. For example, "> 0.5" has to start at 1 while ">= 0.5" must not include 0.

I don't assume what the correct error is for "abc" or "". The test only demands that the indexed and unindexed paths agree. Prepare and the initial bindings are asserted, but the rebinding calls are not checked, so a rejected bind also has to leave both statements in the same state. I still need to check that Append, Sorted, ReadAll, Result and U behave as the neighbouring tests use them.

If this test exposes a disagreement, the fix belongs in how the ranged index read turns the parameter values into key bounds. The test pins the expected behaviour to the full scan rather than to hand-written answers, so it stays valid whatever the semantics of those conversions turn out to be.